During a run the results list resets its edit text to the column header after every step, and each reset copies the whole header string again. Over thousands of steps this is needless work. The edit text shown after a run should stay exactly as it is now, while setting the header should cost next to nothing.

Today `SetListHeader` assigns `kHeader` into the `edit_text_` string member. `SetEditText` replaces that string with what the user typed, and `EditText` returns a const reference to it. The run probably calls `SetListHeader` once per entry, so the same constant text is copied into the string over and over, and only the last copy is ever read. I plan to keep a boolean that records whether the header is showing, next to a separate `typed_text_` that starts as `kInitialEditText`. `EditText` then returns a `std::string_view` of either `kHeader` or `typed_text_`. `SetEditText` stores the text and clears the flag, so typing still wins over the header. A view of `kHeader` never dangles, since it is a static constant. A view of `typed_text_` stays valid only until the next `SetEditText`, so callers must copy it straight away.

Because the return type changes from a string reference to a view, `Form1::ShowRunResults` can no longer use `QString::fromStdString`. It has to build the QString from the view's data and size with `fromUtf8`, and any other caller of `EditText` still needs checking. The behaviour should match the old code. Setting the header hides the typed text, and a later `SetEditText` brings typed text back. A test should check that the edit text starts as `kInitialEditText`, becomes `kHeader` after `SetListHeader` even when that is called many times, and shows the typed text after `SetEditText`. It should also check that calling `SetListHeader` again afterwards shows the header once more.